The Monitor menu entry in the main window only shows a "not part of this version yet" notice. The monitor window should open for real, with its own serial port, so it can talk to the device without borrowing the main window's port or port 1. This should hold both for the demo line and for real COM ports. If no port exists for it, the user should get the usual no-serial-port message.

Today the entry point builds a Ports bundle with a main port and port1, either both from the demo line or both as QtSerialPort instances resolved through the COM port table. It hands them to gui::MainWindow along with the describer. MainWindow::showMonitor only calls notYetAvailable. The monitor has to poll independently, so sharing main or port1 would tangle its traffic with the shell's, and it needs a third port. I add a monitor member to Ports and make it the same way as the other two, from ports.demoLine->makePort() in demo mode and from a QtSerialPort with the same resolve lambda in real mode. Then I pass *ports.monitor to the new MainWindow overload. That overload delegates to the old constructor and creates a MonitorWindow that lives as long as the main window.

The old constructor stays, so any other caller keeps working, and monitor_ stays null there. That is why showMonitor falls back to msg::kNoSerialPort. Ports owns the port and outlives window in main, so the reference held by the monitor stays valid. The destructor resets monitor_ before clearing the view callback, which keeps teardown in a known order. A test should check three things: opening the monitor with a port actually shows it, opening it without one shows the no-port message, and the demo line's monitor port receives data on its own and does not disturb the main port.